The warnings logged when unusable preferences are set aside, or cannot be moved aside, print the reason with stray spaces inside the parentheses, like "( reason )". The reason should read tightly as "(reason)" so these log lines are clean and easy to scan.

In JsonUserDefaults::setAside, both warnings stream "(", then why, then ") kept aside as" (or ") aside") as separate pieces into qWarning(). QDebug puts a space between every streamed item, and noquote() does not change that. So the parenthesis, the reason and the closing parenthesis come out separated, and the message reads "( why ) kept aside as". The fix is to build the parenthesised reason as one string with QStringLiteral("(%1)").arg(why) and stream that as a single item. QDebug's automatic spacing then only falls between whole phrases. Using nospace() would also work, but I would then have to add every other space by hand and restore the spacing afterwards. Formatting just the one fragment is simpler.

The library file reader logs its "Could not read" warnings with the same "(" << why << ")" pattern, so I fix those in the same way to keep the messages consistent. I should also grep for the pattern elsewhere. One edge case: if why contains a "%" sequence, it goes in through arg() as the value, not as the format string, so it is not expanded. A test that captures the message handler should check for "(reason)" with no spaces inside the parentheses, for both the rename-succeeds branch and the rename-fails branch.